Today, approving a client key request gives a key to whoever asked, even when another user's program relayed it through the port the user's client was pointed at. The approval step should show who asked and refuse another or unknown user's request unless the user explicitly confirms it.

Right now `requests()` reads each `key_requests` row but drops its `peer` column, even though `request_key` stores the asking user as "uid:N". `decide` returns a plain bool and approves any waiting request that matches the id or code. So the user can approve the code their own client printed without ever seeing that someone else asked. I'll give `Request` a `peer` and an `other_user` flag, computed by comparing against the user this program runs as. An empty peer counts as another user.

A bool can't tell "no match" apart from "not yours", and the command line needs different messages for the two. So `decide` returns a three-way result and also reports the matching request's peer. I'll add a static `describe_peer` so the command line and the request log name users the same way. Only approving is held back, and it makes no change unless the caller opts in. Denying needs no confirmation. Tests should pin down that a request of your own approves as before, that a stranger's or unknown request needs the opt-in, and that a refused approval leaves the request waiting.